The stored AI provider API key files are read through any link that stands at their path, whatever file it leads to and whoever can read that file. Key files should follow the same rule as the other secret values: a link is read through only when it is the user's own and leads to a file of theirs that no one else may read. Any other link should be handled like an unreadable file. This keeps key loading and saving in step with the rest of the app's secret storage.

Today both APIKeyStore::save and APIKeyStore::load read the key file with BoundedFile::read. That call opens whatever the path resolves to, so a link to a shared or foreign file is read like a private one. SecureLocalStore already refuses such links through a LinkedFile ownership check with Sharing::Refused, and that check is being folded into a single LinkedFile::read. I will switch both key-store reads to LinkedFile::read(path, maxFileBytes, LinkedFile::Sharing::Refused). I prefer this to repeating the isSymLink-plus-ownFile test inline, because that would leave another copy of the check drifting from the rest.

The surrounding logic keeps the same shape. In load, an unusable result still calls AtomicFile::moveAside, and only a read result is unsealed. In save, a path that is not Missing and is not both read and unsealable is moved aside before writing. So a refused link should now be set aside rather than followed, assuming LinkedFile::read reports it with an unusable status. That needs a look. Tests should pin down four cases. A link to an owner-only file of the user's loads the key. A link to a file others may read gives no key and is moved aside on load. A dangling link is handled. A save through a refused link does not write to the link's target.